The refusal to open standard input with --mode indexed is written out separately in show, info and get, with the usage message copied in each place. Every command that opens a file indexed should share one check and one message, so the wording and behaviour cannot drift between commands.

Today the show command's file keeps a private OpenIndexed that rejects standard input with a usage error and otherwise calls OpenOrFail with OPEN_INDEXED. RunInfo and RunGet do not call it. Each repeats the IsStdin test and the same UsageFail text, then calls OpenOrFail directly. The duplication exists only because the helper is local to one file. I am moving OpenIndexed next to OpenOrFail and declaring it in the shared header, with a comment saying standard input is a usage error. That seems better than copying the check a fourth time or folding a stdin test into OpenOrFail, which also serves non-indexed opens, where standard input is probably allowed.

Then ShowIndexed uses the shared declaration, and info and get call OpenIndexed instead of their inline copies. The behaviour should stay the same: the same message and status for stdin, and the same open otherwise. Tests should check that show, info and get with --mode indexed on standard input each produce that usage failure and exit status, and that a real file still opens indexed.